The totals show a token count, but nothing tells users whether a bundle will fit in an AI model's context window. Users have to work that out themselves. Next to the token total they want a short note saying which common window sizes it fits, or that it is too large.

The GUI test that checks the totals currently walks each row under "totals" and takes the text of its last child. That gives "1 file", "0 characters" and "1,234,567 tokens". Once the tokens row carries a context-fit note, its last child is that note rather than the count. I am giving the note the objectName "contextFit" so the test can recognise it without depending on row order. The label text comes from the C++ helpers behind Format::contextFit: "fits 128K", "fits 200K", "fits 1M", or "over 1M" past 1M. The tool tip gets a full sentence that also suggests what to do when the bundle is too large.

In the test, whenever the last child is the note, I record its text and then read the count from the last child of the row's first child. That layout is an assumption about how the row will be built in QML, so I still need to check it there. For 1,234,567 tokens the test should expect "over 1M" before the count. Zero tokens gives an empty label, which the unit tests cover, including the exact boundary at 128K.